The catalogue benchmark report is cluttered by the labels of the edit rows. Each of "add a document", "rename a 10,000-row cabinet" and "delete a document" carries its own "(with refresh)" or "(refresh)" suffix, and the wording is not the same from row to row. The report should keep the row labels short and uniform. It should then explain once, in the notes under the table, that these edits go through the main window's handlers and include the refresh of the tree and the list that follows each one.

In benchmarkCatalogue, the add, rename and delete rows each measure the edit plus the refresh that follows it. The labels say so in two styles: "(with refresh)" on add and delete, and a bare "(refresh)" on rename. The other rows, such as the list, the update and the export, have plain labels. So the edit rows stand out and look inconsistent. They also get wide, and the first label already has to wrap its call onto two lines. A parenthetical also says nothing about where the work runs, which is the main window's handlers. I'll drop the suffixes so the labels read "add a document", "rename a 10,000-row cabinet" and "delete a document". Then the add and delete calls fit on one line each.

I'll move the explanation into the footnotes, where the report already explains its sqlite references with the line starting "reference for the tree". Rather than shorten the suffixes further, I'll add one line written to out just before that reference note. It says the edits run through the main window's handlers, each with the refresh of the tree and the list that follows it. The measure calls, the -1 meaning there is no sqlite comparison, and the other rows all stay as they are. Anything that parses these labels by their text probably needs a look. A check should confirm that the three labels are now plain and that the new note line is printed once, before the reference line.